Screen readers announce the unit-settings drop-down lists badly. On Linux a list is named by the entry it currently shows (for example "°C") instead of by its caption ("Temperatur" in German). The caption is also not reported as the list's label. Each list should be named and labelled by its caption, in the active language, and should report the shown entry as its value. A user without sight needs this to know which setting a list controls.

Right now WindowComboBox's constructor does nothing beyond QComboBox, so it gets Qt's stock accessible interface. On Linux that interface names the box by its current text. The accessible name that UnitPanel::NameControls sets from the row caption is probably lost behind that. I'll register my own QAccessibleWidget subclass with role ComboBox in the constructor. Its Name falls through to the widget's accessible name, which is the caption. Its Value is currentText(). Its action list adds showMenuAction, which calls showPopup. I want to keep the overridden showPopup, which first hides any open popup. Setting accessibleName alone doesn't help, because the stock interface overrides it. A factory plugin would be heavier than one registration per instance.

The labelling needs another piece. ListRow gets a LabelFor method that sets its title label's buddy, so Qt reports the Label relation. UnitPanel calls it for every named control except EPatm, which sits in the altitude row. The main form's MakeBox calls it for each box. The tests should switch to German and check each list's Name against its trimmed caption. They should check that each list has exactly one Label relation, pointing to the row's TitleLabel. They should also check that CB1 reads "Temperatur" with value "°C". The main window's boxes need the same label check.